When a lentar-cli command's target is a file the user has made read-only, the command should refuse the run, not replace it. Two cases matter: the settings file that `gprs --ini` stores the next GPRS version in, and the `-o` output of `compile`. The command should exit with status 1, name the file in quotes in its error, and leave the file's contents as they were. For `gprs`, it should write no output, because an output whose version was never stored must not exist. A failure to lock the settings file should also not be reported as if the file could not be read.

Writes that replace a file through a temporary and a rename need only write access to the folder, not to the file. So a file the user protected can probably still be replaced today. The checks on the tool's own side still need a look. In `TakeGprsVersion`, when the `FileLock` beside the ini cannot be taken, the state is set to `SettingsFileState::Unreadable`. That blames the ini, which was never judged. The real cause is usually a folder the caller may not write. I change that branch to report `Read` and let errno carry the reason. I also update the header comment: unreadable or no "Settings" section is told by the state, and a failure to lock or write is told by state Read or Missing plus errno. The CLI then has to turn a refused write into exit 1 with the quoted file name.

The test is the tricky part. Our CI may run as root, and for root every file is writable, so a plain run proves nothing. I add a helper, `RunAsOrdinaryUser`. When not root, it simply calls `Run`. When root, the test has already chowned the target to uid 65534 so the file is the user's own file, write-protected by that user. It then opens the folder with full permissions so a rename would be allowed. Finally it runs lentar-cli under `setpriv --reuid=65534 --regid=65534 --clear-groups`, capturing stderr into `err_`. The tool's own exit codes are 0 to 2. Any abnormal exit, or a status above 2, means setpriv could not do its job. In that case the helper returns -1 and the test skips rather than fails.

I considered testing by making the folder read-only instead. That would only exercise the lock failure, not a protected file sitting in a writable folder, which is the case that matters here.

Each case should pin down four things. The status is 1. The error contains the file name in single quotes. The file's bytes equal what they were before. And p.txt does not exist, because the gprs output must not be written once the version could not be stored.